Chart drawing has no common entry point on the sky-object base class. Every kind of body has to be sized, drawn, labelled and hit-tested on a chart, on screen or on a printer, through a drawing surface that is independent of the toolkit. Callers need to do this through the base class without knowing which kind of object they hold.

Today CAstre carries coordinates, names and the constellation, plus serialisation through CSerialisable. It says nothing about how an object appears on a chart. A Qt-backed surface now exists that resolves palette indices and fonts and sets pens and brushes. The chart code therefore needs a virtual interface on CAstre so it can loop over any mix of objects. I am adding four virtuals. SymbolSize takes the surface and a magnitude class. Its comment says it returns the symbol size on a printer and (0, 0) on a screen. Draw and DrawLabel take the chart point (x, y), a flags word and the label view CVueNoms. HitTest takes a point, the symbol position, the surface and the flags. It is const and reports whether the point lies on the object's own symbol.

I declare these methods instead of defining them inline in the header. That way the header only needs forward declarations, CSurface.h and <cstdint>, and the bodies in sky/draw/ can be compiled apart from the model. That still needs a look. Draw takes the labels by pointer, so a caller can pass none; DrawLabel takes them by reference because it always needs them. The flags are std::uint32_t, which requires <cstdint>. Subclasses that override these methods need their signatures checked. Tests should confirm that on a screen surface the base SymbolSize returns (0, 0), and that HitTest is false away from the symbol.